Evaluating a float condition over a grid is slower than it needs to be. Every part that depends on y is recomputed across the full row width on every row, even when it does not depend on x at all. A subexpression written twice, such as `y<=2-x*x` appearing in two places, is computed twice. The lane loops also carry per-lane bookkeeping for faults and short-circuiting, which keeps them from vectorizing. Grid evaluation should be substantially faster while giving exactly the same answers as point-by-point `Evaluate`, including where CPython would raise or short-circuit.

Today `EvaluateGrid` builds a `Lanes` record per plan step, each a full row wide. Steps flagged `xOnly` (constants, X, and anything built only from them) are computed once, and every other step is recomputed each row at width w. That includes `Y`, which just fills a whole vector with one value, and every y-only subtree above it. Faults travel as NaN: `Finite` folds non-finite results to NaN. `Compare` keeps an `alive` mask so that a later link's NaN counts only where the chain is still true. `And`/`Or` keep a `going` mask so that an operand's bad lanes count only where it would actually be read. All that masking sits in the innermost loops alongside `isnan` tests.

The key observation is that the masking is unnecessary. If I mark a lane bad whenever any number computed in it leaves the finite doubles, whether or not short-circuiting would have reached that number, the lane goes back to `Evaluate`, which short-circuits and raises exactly as CPython does. In every unmarked lane nothing could have raised, so computing every operand of `and`/`or` and every link of a chain gives the same truth value as skipping some. The cost is an occasional extra fallback lane, and in return the and/or and compare loops become plain bitwise and comparison loops. I'll rewrite the header comment to state this argument.

For y-only parts, I'll replace `xOnly` with a two-bit `dependence`: 0 constant, 1 x alone, 2 y alone, 3 both. X sets 1, Y sets 2, and other steps OR together their kids' bits. A step whose x bit is clear is stored one lane wide. Steps with dependence 0 or 1 are computed once when a `GridRun` is constructed, dependence 2 once per row as a scalar, and dependence 3 per row at full width. Binary operations then need to broadcast a scalar against a vector. A `Lanes<kScalarA,kScalarB>` template with restrict pointers, chosen at runtime by `Broadcast`, keeps each loop branch-free so it can vectorize. Comparisons go through the same path using `std::less<>` and its siblings.

Fault marking moves out of the value path. After each `Func1` and binary step, `Mark` checks `!(fabs(r) <= DBL_MAX)`, which catches NaN and both infinities in one test. It writes the result into `xBad_` for x-only steps, into the per-row `bad_` for steps that depend on both, or into a single `rowBad_` flag for y-only steps, which then marks the whole row. `Neg`, `Truth`, `Not`, `Compare` and `And`/`Or` don't mark, since they cannot create a fault that their kids did not already record. Each row starts from a copy of `xBad_`. If no lane is bad, the row is copied straight out and `Evaluate` is never called. One case I still need to look at is a dependence-0 arithmetic step: `Mark` would set `rowBad_` in the constructor, and `Row` clears it, so I should check that the planner folds such subtrees to constants before relying on this. Separately, a root that is one lane wide has to be widened into a row buffer before it is returned.

To avoid computing repeated subexpressions twice, `Push` searches the existing steps for one with the same op, truth flag, kids, comparison ops, function pointers and, for constants, the bit-identical value, and reuses it if found. Comparing constants by their bits keeps 0.0 and -0.0 distinct. Since `Const` no longer sets a flag, that branch is dropped.

Tests should check that the grid output equals point-by-point `Evaluate` over a range of cases. These include an `and`/`or` whose skipped operand would divide by zero or take the root of a negative number, a chain whose later link faults only where an earlier link is false, a y-only fault such as `1/y` at y equal to 0, faults in x-only parts, and conditions that repeat a subexpression.